While the background count of visual lines is still running, typing a sentence into a line near the top of a large document makes the editor throw that count away and start it again. Typing should keep the running count going. Edits made meanwhile, including deleting hundreds of lines, must still leave the status pane's line figure correct anywhere in the document.

In VisualLineIndex::contentsChanged, while a job runs, every change is appended to editsSinceJob as {first, oldLast + 1, newLast + 1}. Once the list grows past 64 entries, stopJob() is called, because keeping track of that many edits probably costs more than counting again. Each typed key is its own change, so a sentence of about eighty characters on one line passes 64 by itself and kills the count. Yet each of those keystrokes is the same edit: same first block, no change in block count. Recording it a second time moves nothing and drops no more results than the first entry already drops.

I'll skip an edit only when it matches the last entry exactly and oldEnd equals newEnd. I won't match against older entries, because an edit in between changes what the block numbers mean. Return and deletions that span blocks change the block count, so they are always recorded.

The test should check that countingLines() is still true when the edits start. It should then delete blocks 10 to 736, type the sentence, and check statusPane(0) at blocks 5000, 12345 and 29000, so that results for blocks below the deletion are shown to move up correctly.